When the driving thread waits on another thread's handle, a background thread that is sleeping in a loop can still move the virtual clock forward during that wait. Time then jumps because of a thread nobody is waiting for. The wanted behaviour is that, during such a wait, only the awaited thread may move virtual time. Other sleepers stay parked until the wait ends. Without this, a timed-out wait silently advances the clock, and that undermines the deterministic timing the virtual clock is meant to give.

There is already a test that a background sleep cannot race the clock ahead, and one where a sleeper wakes once the driving thread has moved time far enough. A gap remains: the driver is blocked in WaitForSingleObject on a thread that never sleeps. Here the clock probably treats the driver as idle and lets any sleeping thread advance time. A thread spinning in sleepLoop would then tick through its sleeps while the driver waits for a thread that is only yielding. The rule I want is narrower. While the driver waits on a thread handle, only that thread's own sleeps count. A bystander's sleep must not be granted. I still need to look at how the clock picks who may advance time during a handle wait.

The test needs care around the real-time fallback. I call Sleep(1) first so that time has just moved and the fallback does not kick in during the short wait. Then a 50 ms wait on the busy thread must return WAIT_TIMEOUT while timeGetTime stays at its starting value and the spinner has run zero loops. I still need to check how that timeout elapses when virtual time stays put. After both workers are told to stop and are joined, the total advance should stay within 500, since only the spinner's final sleep should have run. That bound depends on how long sleepLoop sleeps per iteration, so I must confirm it against the Worker helper.